Two UI tests each carry their own copy of the same low-level drawing steps to work out how tall a wrapped message would be in a dialog's text control. Both then compare that height with the space the control has. The duplication makes the tests harder to read and keeps them tied to the Windows DC shim header. I want one shared way to ask for a control's wrapped text height, and both tests using it.

Right now the save-as-PDF test and the progress dialog test each do the same thing. They open a CClientDC on the description control and select the control's font into it with ::SelectObject. They call DrawText with DT_LEFT | DT_WORDBREAK | DT_CALCRECT into a rectangle that is as wide as the control's window rect and has zero height. Then they restore the old font and read wrapped.Height(). That is the only reason either file includes windc.h. I'll move this into one helper, WrappedTextHeight, which takes the control's HWND and the string, and call it from both tests. Taking an HWND rather than a CWnd keeps the helper free of the MFC-style wrappers; the screenshot call already passes a raw handle the same way.

The helper still needs a home, probably UiTestSupport.h, since both tests already include it. Inside, it has to get the width from the control's own window rect, use the control's own font, and restore the DC's previous font afterwards. Once the helper exists, the windc.h includes can go.

The test's meaning must not change. Each test should still compare the same needed height against the visible text area, in both languages, and the save-as-PDF test should keep its screenshot.